The test for free-knot GCV selection currently checks the criterion against the library's own exported per-knot cost constant. If that constant drifted, the test would drift with it and still pass. The documented contract is that each inner knot counts as two parameters, and the test should check against that fixed value so a change to the penalty is caught.

The test FreeKnotsAreNeverWorseThanTheirStartOrderedApartAndTheSameOnEveryCall recomputes each scan row's GCV criterion. For the remaining degrees of freedom it uses the sample size minus row.rank minus lsq::free_knot_cost times (row.J - 1). That makes the expected value depend on the constant under test, so the check only confirms that the code agrees with itself. I want the test to state the specification on its own terms, which is two parameters per inner knot. So I'm writing 2.0 * (row.J - 1) directly, and rewording the preceding comment to say "two parameters" instead of naming the constant.

The rest of the row loop stays as it is: the RSS-not-worse-than-start check, the criterion formula n·RSS/left², and the relative tolerance. If lsq::free_knot_cost is still wanted elsewhere, other code can keep using it, but I'll probably look at whether it is still exported, or whether anything else relies on it, before deciding whether to keep it. With J = 1 there are no inner knots, so left reduces to n minus rank either way.